Two wrong refusals hit Windows users when they name a destination. A path typed with the "\\?\" namespace prefix is always refused, because the '?' in the prefix counts as a wildcard. On file systems where files are hard to tell apart, a new destination the run has just created can be taken for the source file. It is then refused and left behind empty. Both paths should work, and real wildcards and real same-file or standard-output destinations should still be refused.

Right now HasWildcard searches the whole name for '*' or '?', so a prefixed path such as "\\?\C:\out.txt" never reaches OpenForWriting or CreateForWriting. It falls through to "Cannot open/create". The fix is to begin the search after the namespace prefix, using NameSpacePrefixLength, which I take to return the length of a leading "\\?\" or similar, and zero otherwise. I still need to confirm it covers the forms we care about, probably "\\.\" too. A '?' or '*' after the prefix must still count as a wildcard. A bare "?" name has no prefix, so it is still caught.

The second problem is in RefuseUnsafeDestination. It runs SameFile on every destination that opened. Where the system identifies files poorly, a file we just created can match the source, and we refuse it after it already exists on disk. A file the run itself created cannot be the source, so I pass in whether we created it and skip the SameFile check in that case. I keep the IsStandardOutput check either way. OpenDestination already branches on FileExists, so I keep that result and hand its inverse to the function. There may be a small window where the file appears between the check and the create, but CreateForWriting probably fails then rather than opening it. Tests should cover: a prefixed path opens, a prefixed path with '*' after the prefix is refused, a new destination is never refused as the source, and an existing file that is the source is still refused.